The ARM BLAS packing helpers offer no way to lay out a matrix as 4-column panels, one 4-lane vector per row. The channel-last depthwise filters (one row per tap, one column per channel) need that layout so their kernels can load one vector per tap with padded, zeroed tail lanes.

Right now the header declares ImplArmBLASGEMMPackingB<4, 16>, which packs B into 16-column blocks for the GEMM kernel. That layout doesn't fit a depthwise kernel that reads four channels per tap. I'm adding a <1, 4> specialization in the same packing family rather than a one-off helper in the depthwise code. Panel p starts at 4·panelRows·p, element (k, 4p+c) sits at +4k+c, and lanes past cols hold +0.0. Taking panelRows apart from rows lets callers keep a fixed panel stride. Rows past rows are left untouched. Like the 16-column version, panelCount is not read.

There are several edge cases. A partial last panel gets zeroed lanes, ldSrc can be larger than cols, and cols of 0 writes nothing. The test should check all of these, confirm that spare rows and the word after the last panel keep a sentinel, and compare bit patterns so that a zero is +0.0. That test needs SameBits for floats, so I'm moving that helper into the shared test header, which now includes <cstring>.